When many files are packed in parallel, every worker keeps its input buffer between files. After a large file, that worker holds the memory until the run ends, so peak memory grows with worker count times the largest file. Large input buffers should be released after use.

In ParallelPacker::work each worker reads a file into its own data vector and packs it. It then computes the crc over data.data() and length, takes the lock, and moves on. The vector is reused for the next file. Reuse is good for the common case of small files, but a vector only grows. Once a worker meets a big file, it keeps that capacity for the rest of the run. With several workers, each one can end up holding the largest file it has seen. There is already a cap for packed buffers kept for reuse, kSpareCapacityMax at 1 MiB.

I'll add a second, separate cap for the input buffer, set at 4 MiB, and check it right after the crc is taken, because nothing after that point reads data. If the buffer is over the cap, I swap it with an empty vector so the memory is actually freed; clear() would keep the capacity. I check data.size() rather than capacity. That is probably close enough, but I should check how data is filled. A test should pack one large file followed by small ones and confirm the output is still correct.